The relay code and its tests are formatted in more than one style. Some functions put the opening brace on its own line, braced initialisers have spaces inside the braces, and continuation lines start with the operator. These files should follow the one style the rest of the project now uses, so a formatter run leaves them untouched and later reviews show only real edits. That includes the hostile-reply tests. The tests must keep doing exactly what they do now: the same replies, the same expectations and the same byte-for-byte payloads.

The hostile-reply test file works, but its layout follows the older convention. `HostileReplies` is an empty class whose closing brace sits on its own line. Each `TEST_F` and the `send_in_chunks` helper puts its opening brace on a separate line. The braced pairs in the `bodies` and `replies` tables are written with spaces inside the braces. When the long header string is built by concatenation, the continuation line starts with `+`. Several lines, such as the `EXPECT_EQ` on `outcome(...)` and the "huge header" entry, run wider than the other files now allow.

This is probably not a bug. The project is settling on one formatting style for the relay sources and their test helpers, and the neighbouring files are being brought in line at the same time. If this file alone keeps the old layout, every formatter run produces noise here and reviewers have to read whitespace churn next to real changes. I want the layout fixed now, in a change that carries nothing else for this file, so that later edits stay readable.

I'll let the formatter produce the layout rather than reshape lines by hand. Hand edits would drift from what the tool emits and the churn would come back on the next run. The cost is that the tool decides a few awkward breaks. The lambda that builds the nested-object body moves onto its own line after the `"objects"` label, inside its braced pair. The "huge header" pair splits after its name. The `<< name` stream suffix on each `EXPECT_EQ` drops to its own line. Each of these still reads clearly, so I'll accept them rather than fight the tool with suppression comments.

What matters most is that nothing observable moves. All of these tests depend on exact bytes. The invalid UTF-8 literal with its `\xC3\x28`, `\xED\xA0\x80` and `\xF8\x88\x80\x80\x80` escapes, the truncated heads and bodies, the `zz` chunk size and the `Content-Length` computed as `size + 2` must come out identical. Moving `+` to the end of a line in the concatenation doesn't change the resulting string, and neither does re-breaking a parenthesised expression. I'll still read the escapes and string boundaries after formatting to confirm that no literal was split or merged. The `constexpr` sizes stay as they are: `100u << 20` and `1'000'000`. The chunk of `1 << 20` in `send_in_chunks` also stays.

The same style pass reaches the shared test server header and source, where the access specifiers get their new indent and `m_stopping{false}` loses its inner spaces. It also reaches the limits header, the address checks and the HTTP client source. In the client source a real edit rides along: the CA bundle bounds become a function returning a `string_view`, declared in its own header, which `ca_bundle_blob` then uses. That part needs its own review and should not be hidden among whitespace, but it doesn't touch this test file. I still need to check that nothing else in the tests relied on the old private helper.

I don't need a new test for this. The proof is that the existing suite still passes with the same expectations. The 100 MiB body must still arrive whole. All three million-level nesting bodies must still end in an answer or an error code. The invalid UTF-8 reply must still be accepted and dump without throwing. Each broken reply must still map to "network" for centre calls and to "media_unavailable" for media fetches. A formatter check over the touched files should then report no differences.